The capture program's preallocation check window can fall behind the main capture form. When that happens the user cannot see the panel they are meant to answer. The check should stay above the capture form the way a proper dialog stays above its owner, for as long as it is open. The user should never have to hunt for it behind the main window.

Today the preallocation check, TPreallocatedCaptureForm, is shown as a modal through ShowModal. It has no owner that the window system knows about, so nothing keeps it stacked above the capture form. Where I see transient parents being set elsewhere, they are set after show(), because showing a window without a parent widget clears it. Even then the window system only honours an owner for dialogs and tool windows. A plain top-level window with a transient parent still stacks freely. I'm moving ownership into a shared place, SetOwner, which ShowModal calls with the opener or, failing that, the installed main form. That way this check gets its owner without the capture code naming it. The same helper will replace the after-show transient-parent hack in ShowCompanion. I still need to look at whether SetOwner makes the window a Qt::Dialog and whether the transient parent survives the show.

The test shows the framecatcher's window and installs it as the main form. While the check is open, it records the form's windowHandle()->transientParent(), then closes the form with BitBtn6. After that it uninstalls the main form. It checks three things: the capture form has a window handle, that handle is the recorded owner, and the check's windowType() is Qt::Dialog. The last check matters because an owner alone does not keep a plain window above. The main form must be reset to nullptr so later tests don't inherit it.